The text-conversion tests check round-tripping and the surrogate and out-of-range replacement rules in two separate tests. The replacement test also splits its inputs across three calls and builds expectations from a helper string. The rules are written nowhere in plain words, and nothing checks how a valid pair, lone surrogates, an ordinary character and out-of-range values behave when they sit next to each other in one string. I want a single compact test with a short comment that states the rules. It should feed all of these cases through one conversion and keep the existing round-trip checks.

Today `RoundTripsCharactersOfOneToFourBytes` converts a string of characters at the edges of each UTF-8 length in both directions. A second test checks `WideToUtf8` on three short wide strings. The first is a valid pair D83D/DE00. The second is a reversed pair followed by 'x' and a trailing lone DBFF. The third holds 0x110000 and -1. The second and third expected outputs are put together from a `bad` string holding the U+FFFD bytes. This works, but the three calls never show whether the conversion's state carries over correctly when a valid pair is followed directly by stray surrogates, 'x' and out-of-range values.

I'll merge the two tests into one and put a comment above it that states the behaviour: characters at the bounds of each length round-trip, a surrogate pair is one character, and any other surrogate or value beyond U+10FFFF becomes U+FFFD. The replacement cases go into one array: D83D, DE00, DE00, D83D, 'x', 0x110000, -1, DBFF. The expected bytes are written out in full. First comes the 4-byte encoding of the pair. Then come two replacements, because the lone DE00 is a low surrogate with no high surrogate before it and the D83D is followed by 'x' rather than a low surrogate. After that come the 'x' and three more replacements, for 0x110000, -1 and the trailing DBFF. That last one checks that a high surrogate at the very end does not read past the input or get dropped.

The array has no terminator, so I build the string with an explicit count of 8. The `static_assert` on a 4-byte `wchar_t` has to stay ahead of the array, because 0x110000 and -1 only make sense with 32-bit units. Storing -1 there probably also relies on `wchar_t` being signed on the target, which deserves a quick check. The round-trip strings themselves don't change; only their layout does.